The command line can only cut a section out of an MP3 as it is. Users also want to fade that section in from silence and out to silence, and to save a file with a section taken out. They want this without opening the window, so scripts can do it too.

Today CutRequest carries only the section, the input and output names, a format and a bitrate. So `snipora --cut` can either copy the section (Direct Save) or convert it, and nothing else. The save jobs are gaining fade lengths and a remove flag. DirectSaveJob takes fadeInMs, fadeOutMs and removeSelection, and ConvertSaveJob takes the fades. HeadlessCut has to pass these on from the request, so the request needs the same fields. I add fadeInMs and fadeOutMs as std::int64_t defaulting to 0, meaning no fade, and a removeSection bool for `--remove`. A separate request type is not needed, because removal takes the same START END INPUT -o OUTPUT shape and uses the Direct Save path.

The parser must accept `--fade-in`/`--fade-out` only with `--cut`, within 0 to 10000 ms, and must refuse `--format` with `--remove`. Fades longer than the section together are shortened, so that case needs a notice on stderr. Tests should pin down the defaults, range rejection, the refusal of `--format` with `--remove`, and proportional shortening in the encoder filter.